The facts panel still lacks several things that MediaInfo users expect and that ffprobe does not give directly. For MPEG video these are the GOP structure, whether GOPs are open or closed, the quantisation matrix and the time code of the first frame. For AC-3 it is the service kind. Audio tracks should show their delay relative to the video track, and Matroska files their segment UID. Streams whose maximum rate appears only in "CPB properties" side data should still show a maximum bit rate. Without these facts, comparing files against MediaInfo output means switching tools.

A track today carries ffprobe's stream plus two optional extras: the HDR facts and the x264/x265 encoder settings. The probe option `encoderSettings` reads only the encoder settings. The `max_bit_rate` field branch only adds the stream size. So nothing feeds GOP layout, matrices, timecodes or AC-3 service type into the facts. The Matroska segment UID is not kept on the probe at all. ffprobe does not report most of these, so they have to come from the bitstream itself, through the sniffer's headers reader.

I'll give `TrackInfo` an optional `headers` and `FileProbe` an optional `segmentUid`, both filled only when bitstream reading is asked for. Then `addHeaderFacts` can turn the headers into facts worded as MediaInfo words them. Because one option now gates two readers, I rename it to `bitstreamFacts` rather than add a second flag. Both readers cost a child process per file, and both are only worth it where facts are shown. The Matroska header walk also becomes needed by the headers reader. So the EBML number reader and its IDs move into a shared place, and the container extent code uses them instead of its own copy.

The wording has edge cases. An intra-only stream (N=1) shows "N=1" with no M, while N above 1 gets "M=…, N=…". Variable GOPs override both and read "Variable". Open/closed follows the later GOPs when any were seen. A separate "of the first" fact appears only when the first GOP differs from the rest, which is the common closed-then-open case. With a single GOP only the first one's state is shown. An explicitly default matrix still reads "Default" rather than being hidden.

The CPB maximum is used only when `max_bit_rate` is not positive, so it never duplicates ffprobe's own figure. It also has to be positive and below `kLargestNumber`.

The delay relative to video is the track's start time minus the video's. It is never shown on the video track itself. The unique ID is 128 bits, which does not fit any integer type I use. `facts_text::uniqueId` therefore has to turn the hexadecimal digits into decimal by long arithmetic on a digit string. It should keep the hex as given, leading zeros included, and produce "0" for an all-zero UID.

The tests should not run the reader. They can emplace `StreamHeaders` on a probed track and set its fields directly. Each case should pin the fact's name, its exact value, and a non-empty source. Cases where the fact must be absent are pinned too: the first GOP matching the rest, and the video's delay to itself. A two-track document is enough for the delay: video starting at 0.500 and AC-3 at 0.478 must give "-22 ms". Service type 0 should read "Complete Main" and 8 "Karaoke", and the time code passes through unchanged.

The catalogue table also gets a CPB side-data row: 4000000 should appear as "4000 kb/s" under codec. The unique ID gets direct checks on a large value and on zero, plus one through `containerFacts`. There, a Matroska probe with a segment UID ending in 100 hex must show "256 (0x…100)".